The randomized media-reading test cannot check album artist, composer or content format. The reader now reports those, so ten thousand random files go through with those fields unchecked. The generated files also stop at their tags, with nothing behind them that a format could be found in. The plain reference reading the test compares against should also read the album artist and composer frames. It should say whether the content after any tags is FLAC, MPEG audio or neither. Generated files should sometimes carry such content, and the test should confirm that each outcome occurs often enough to mean something.

The reference reading today, ReferenceV2, recognises ten text frames per tag version, from TIT2 to TOAL and from TT2 to TOT. It fills title, artist, album, genre, year and track. The generator's V2Tag picks its frames from fourteen ids, which include COMM, WXXX, APIC and PRIV. The whole file is an optional leading tag, then filler, then perhaps an appended tag and a v1 tag. TMediaInfo now has AlbumArtist, Composer and Format, and the ID3v2 reader sets AlbumArtist from TPE2/TP2 and Composer from TCOM/TCM. So the test's expected value leaves those empty, while the real one may not.

I extend the reference id tables with TPE2/TP2 and TCOM/TCM as slots 10 and 11, and give the slot count a single name in place of the literal 10. That name is used in the framesOf array and in the search loop. Album artist and composer go through values() like the other multi-valued fields. They do not go through either(), because there is no older frame that stands in for them. The generator takes the same two ids in its own tables, and which now runs from 0 to 15. The bulk-filler choice used to be "which >= 12", and that would now wrongly include the new text frames. So I name the two bulk slots, 12 and 13, explicitly.

For the format I write ReferenceFormat as a plain reading of the rule. It skips up to five ID3v2 headers, using the syncsafe size plus a 10-byte footer when flag 0x10 is set. After that, "fLaC" means FLAC. Otherwise it skips zero bytes, looking no further than 4096 bytes from the start, and then asks whether a valid MPEG frame header follows. MpegFrameAt checks the 11 sync bits and rejects the reserved version, layer, bitrate and sample-rate values. A bitrate index of 0 is also refused, so free-format streams count as Unknown. Whether the real reader agrees on that, and on the exact 4 KiB bound, still needs a look at its code. The test should fail if they disagree. The expected format is set only when something is found. That assumes the reader leaves Format at its default otherwise, which I expect but should verify.

The generator needs content after the leading tag, so Audio() puts one to three MPEG frames there, or zero padding from 1 to 300 bytes followed by one frame, or "fLaC" plus 40 zero bytes, or nothing. Three of the six cases are empty on purpose, so Unknown stays common. I place Audio() after the leading tag and before the filler. A file with no leading tag still gets audio at offset 0. That exercises the path where no tag is skipped, and the v1-only and appended-tag files can then carry a format as well. audiobytes::MpegFrames is assumed to produce valid headers; its output should be checked against MpegFrameAt.

Adding the audio shifts the generator's random stream, so which files come out changes. The existing lower bounds on foundV2, foundV1, none and several should still hold at this volume, but I rerun to be sure. The per-file bounds loop now covers AlbumArtist and Composer too, so UTF-8 validity and the length limit apply to them as well.

Finally the test counts the formats of found files. It expects more than 1000 MP3, more than 300 FLAC and more than 1000 Unknown, so that a generator which never produced one kind cannot pass quietly. FLAC gets the lower bound because only one of the six Audio cases produces it, and only found files are counted.